When run without --table, the command-line leet command only looks for the leet.ini that sits beside the program. The desktop program also reads a per-user copy, so the CLI can miss a table the desktop uses. The CLI should read the same table the desktop does. If it finds none, its error should list every place it looked.

Today runLeet takes the --table path if one is given, and otherwise uses LeetFilePath(), a single path beside the executable. It passes that path to LoadLeetTable and, on failure, prints "Looked for: " with that one path. The desktop side now resolves its table to either the copy beside the program or the user's copy, so the CLI has drifted. I'll build a LeetFileLocation, either from the explicit path or from SystemLeetFile(), and take readPath() from it. That way both programs share one resolution rule instead of my repeating it here.

On failure I print besideProgram. I add " and " plus userCopy only when the two differ, which is not the case when --table was given or both resolve to the same place. The existing test expected the error to end with exactly one path. It should only check that the message contains "Looked for:" with the beside-program path. It should still require exit code 0 when that table exists.